With power saving enabled, a layer that only moves, or is only shown or hidden, is never redrawn: the screen stays frozen until some other change forces a frame. Such changes must reach the screen while idle frames are still skipped. Separately, the largest image the loaders will accept should be configurable through ini.ImagePixelLimit, where 0 keeps the loaders' default. Games that ship unusually large pictures need a higher cap, and others may want a tighter one. The value should apply to every image the display loads.

renderFrame skips a frame when m_powerSaving is 1, no clear frames are pending, no transition runs, the back page has no dirty flags, the subtree is not dirty and the manager elements are clean. But processEvents runs before it: it updates m_root, calls clearDirtyFlags, and handles position and visibility changes. By the time the skip test reads the dirty bits, a pure move has already been consumed, so the frame is skipped. The event pass is also moving out of present into the display's update, so a skipped draw still hit-tests and updates layers. That widens the gap between clearing the flags and testing them.

Keeping the flags set until the draw would change what update and clearDirtyFlags mean for every layer. I would rather record the fact in the manager. Before updating, processEvents checks m_root's dirty flags, isSubtreeDirty(false) and managerElementsDirty(), and sets m_changedSinceDraw if any is set. renderFrame adds !m_changedSinceDraw to its skip condition and resets the member once it commits to drawing. The early return for an active transition leaves the member untouched, which is fine because transitions never skip. Several event passes between draws only keep it true. A test should move a layer with power saving on, run update then present, and check that a frame is drawn. The next frame with no change should skip again.

For the pixel limit, DisplaySettings gains a field read in fromConfiguration through a helper in render/ImageLimits.h. construct passes it to setImagePixelLimit before the CSurfaceManager is built, so no image loads under the old limit. The setting table needs the ini.ImagePixelLimit entry. I still need to check that setImagePixelLimit treats 0 as the default and rejects negative values.